Users can record raw footage but have no way to turn the shown source's raw files into a compressed, playable video on demand. The main-window recording is also only stopped at shut-down and never encoded. Both should produce real video files without ever losing the raw footage.

Today the window can dump a source's raw file as pictures, but nothing muxes it into a container. At shut-down, Shutdown only calls StopMainWindowRecording, which leaves global.bin behind as raw data. I want a Force Encode path that first closes the buffered streams so queued data is written. It then renames the displayed source's raw file, and audio.bin when it exists, aside to fixed encode names. It runs the Muxer, writing h264 with aac audio at 30 fps, and renames the files back whatever the outcome, so no footage is lost. The encode runs on the interface thread. Its progress callback stores one more than the picture count in an encoding field and calls redraw and Fl::check every 10 pictures. DrawEncodingMessage can then show that progress from draw().

A second Encode while one runs has to be refused, which is why encoding is nonzero when busy. If the raw file is missing, Encode returns false. For shut-down, EncodeMainWindowRecording uses the rate StopMainWindowRecording returns, so global.bin is encoded at the speed it was recorded. Tests should check three things. Thirty records must produce 30 h264 frames. The raw file must keep its name and no encode_video.bin may remain. Encoding must be idle afterwards. At exit, global.mov should decode cleanly.